Two extension modules, qor and cogsift, each carry an identical private copy of the same machinery. One piece is the registry through which each source file registers a function that defines its names on the module, run by increasing order at init. The other is the global-name lookup that raises NameError like the interpreter does. The duplication is wanted gone: one shared implementation both modules use, with unchanged behaviour, so a new module can rely on it without copying it again.

Today the module source keeps a function-local static vector of (order, DefineFn) pairs, filled by Definition constructors during static initialisation. run_definitions copies that list, stable-sorts it by order and calls each entry on the module. global looks a name up in Module::globals, which the init sets from m.attr("__dict__"), with PyDict_GetItemWithError. It raises NameError when the name is missing and propagates any lookup error. cogsift has the same code nearly line for line. I am moving all of it into the bind layer: bind::global, bind::Definition, DefineFn and bind::run_definitions are declared in bind/module.hpp. run_module_body is documented as making the module's dict the one global reads, so the per-module globals field becomes redundant and goes away along with its assignment.

The module headers keep their existing spelling through "using bind::global" and "using bind::Definition", so call sites and the static Definition objects in the other source files probably need no edits. The init calls bind::run_definitions instead of the local one. That call stays after the service names are bound, so orders still run against a complete module. Because both modules now share the bind registry, I need to confirm it ends up holding only the current module's parts. Otherwise qor could run cogsift's definitions if both are built into one binary. A test should import each module, check that the registered names exist and run in order, and check that a global replaced on the module is seen. It should also check that a missing one raises NameError with the interpreter's message.